The detailed-result dialog from a result is not set up properly. It is never loaded before its page is created, and when the detailed-result page cannot be made, the caller still gets a dialog that shows nothing. A result should hand back a loaded dialog holding its page, or no dialog at all.

Today CResultData::CreateDialog gets a setup dialog from the factory and casts it to ISetupDialogHost. It calls CreateSetupCtrl with the XDetailedResult prog id and "xvbSetupControl", ignores what comes back, then initializes the dialog with this result. Nothing calls Load first. If the page fails, the caller gets a dialog with an empty page. CreateSetupCtrl returns an object pointer, so the failure is easy to detect. I'll call Load on the host before creating the control. If creating the control returns null, I unload the dialog and return nullptr instead of initializing it.

The unload goes through plat::PassOver. That way a throw from Unload cannot reach the catch-all and hide the real outcome, which is "no dialog". I'll update the header comment on CreateDialog so it says that when the page can't be made, no dialog is returned. The tests use a fake setup dialog and should check five things: the dialog is returned and loaded, the prog id and control name are right, and it is initialized with the result. When the page is missing, they should check that nullptr comes back and the dialog was unloaded, and that an uninstalled factory part also gives nullptr.